Printing pay slips for a long sheet takes too long, and converting each line's text to printer bytes is one of the costs. Every printed line should be converted with less copying, while the bytes sent to the printer stay exactly what they are today, including the single '?' written for any character the code page lacks.

Today `printBytes` calls `text.toUcs4()`, which builds a temporary list of code points, and appends `codePageByte` for each one. `PrintFile::line` then builds a second temporary `QByteArray` from `printBytes` and copies it into `m_bytes`. On a long run of slips that is two heap allocations and a copy per line. I will have one helper write straight into the target buffer. It grows the buffer by the UTF-16 length, which is an upper bound because each UTF-16 unit yields at most one byte. It fills the bytes through a raw pointer and then truncates to what it actually wrote. `printBytes` and `line` will both use it, so they cannot drift apart.

The subtle part is walking UTF-16 instead of UCS-4. A valid surrogate pair must still give exactly one '?', as the non-BMP code point did before, so I consume both halves together. A lone surrogate, or a high surrogate at the end of the string, falls through to `codePageByte` as-is. Its result should probably be '?', but that needs a look against what `toUcs4` produced for it. Tests should compare the old and new output for ASCII, mapped characters, a surrogate pair, a lone low surrogate and a trailing high surrogate. They should also check that `line` still emits the on code, the text, the off code and the line end in that order. A slip-print timing in the benchmark will show whether the change pays off.